The command-line lightmapper has no way to load a lights file, so lighting mode cannot be given its lights or object colours from outside. Add an option that takes a filename for lights, parsed like the other value-taking options and shown in the usage text.

Today the option parser knows a fixed set of value-taking letters in TakesValue ('x', 'i', 'a', 't', 'p', 'd', 's', 'k', 'g'). ApplyValue copies or converts each value into Options. 'x' is the closest model: it stores the following argument verbatim into flagsPath. So I use the same pattern for a new letter 'L'. TakesValue returns true for it, so it uses up the next argument in order inside a bundled group like "-xL". ApplyValue stores that argument verbatim into a new Options::lightsPath string. I choose uppercase L because lowercase 'l' is already the keep-large-groups flag, and I add a usage line at the end of the list.

Outside the parser, the Options struct needs the field. The driver probably loads the file with the scale option and applies it only when not in ambient-occlusion mode, which still needs a look there. The parser test should check ordering. With "-xL", the value "-flags.txt" must go to flagsPath, and "lights.txt" must land in lightsPath.